The instance record is still described as a QSharedMemory segment keyed by the instance key plus user id, with key files in the shared temporary folder. It now lives in a file of the user's rendezvous folder, so the header comment misleads readers and should say where the record actually lives.

The header of this file says the segment key is the instance key with "." and the user id appended, for example "Norwel.Kestrum.Kestrum.ApplicationInstance.1000". It says Qt keeps the key's files in the temporary folder, and that the user id in the key keeps two users apart. That no longer matches how the record is reached. The test sandbox now builds an InstanceSegment from a folder and kInstanceKey rather than a QSharedMemory with UserScopedName. The data exchanger's sockets now sit in the user's rendezvous folder, named only by id. The comment has to follow, or a reader will go looking for the uid suffix and the TMPDIR key files.

I am keeping this short rather than restating the layout here. I point to instance_segment.h and user_scope.h, and leave the details to a README beside the file, which I still need to check or write. The notes on concurrent writers and on holding the lock around each operation stay as they are. Nothing here changes behaviour, so there is nothing new to test. The existing segment tests should still pass against the sandbox's "run" folder.